A handle that I drag onto the last few pixel columns at the right of the chart and then save does not stay there. The chart shows days up to 31 days after today, and the right edge reaches one day further. But when the chart is next drawn, any saved handle more than 30 days ahead is rejected and jumps back to its default place. Every spot on the plot that a handle can be dropped on should come back exactly where it was left. Only days that truly lie off the plot should fall back to the default.

Today `Chart::PlaceHandle` takes the stored day and value, the scale and `Today`. It decides whether the stored place is usable partly by comparing the day with today: 30 days ahead is accepted and 31 days ahead is refused. The plot does not end there, though. With the exact test scale of 2 pixels a day, day `Today + 31` sits at x 396 and the right edge at 398 belongs to `Today + 32`. A drag can end on those columns, and `StoreHandle` writes out those days. On the next redraw `PlaceHandle` treats them as invalid, so the handle snaps back to `DefaultHandlePlace`. The user sees the handle jump for no visible reason.

The cause is that two separate ideas of "how far right the chart goes" disagree. The limit based on today is a fixed day count. What is drawn comes from the scale, which already knows the shown days and how many pixels each one takes. I want one authority, the scale. A stored day is accepted when it lands on the plot as that scale draws it. This removes the need to pass today at all, so I drop the `Today` parameter rather than widen the constant to 31 or 32. A wider constant would still break with a different window width or day count. At a fraction of a pixel per day, for example, the last column can hold a day later than 31 ahead. At several pixels per day, rounding decides which day the edge maps to.

The edge cases follow from that rule. Day 0, negative days and days scrolled off to the left stay refused, as they are now. Past the right edge, `Today + 33` in the exact scale, the day must be refused. So must an absurd value such as day 65000, which must neither overflow the pixel computation nor clamp onto the edge. With no valid scale, every handle still goes to its default place. The small-plot defaults must still come out where they do now.

Every caller of `PlaceHandle` has to lose the today argument. In this test file that means `place`, `placeWithoutScale`, `defaultsStayInsideASmallPlot` and `storedRoundTrip`. The main form's redraw probably calls it too and needs the same edit; I still need to look at how it gets today and whether that value is used for anything else there.

For tests, I rewrite the old "31 days ahead refused" row into rows that pin the new boundary in the exact scale. The last shown day at 396 and the right edge at 398 are both accepted, one day beyond is refused, and far future is refused. I also add a sweep, `everySavedPlaceComesBack`, over several scales. These are 2 pixels a day, the default window size, a wide window, 515 days in a small plot, and twenty years in 800 pixels. For each scale, today is set so the series ends 31 days after it. The test first checks that the last pixel column stores a day at least 31 days after today, allowing for one pixel's worth of days. Then, for every x and every seventh y inside the plot, it stores the drop point, places it back, and requires `fromStore`. The x must match within half a day's width plus one pixel and the y within one pixel. The failure message should name the pixel, the stored day, today and the value text, so a failing column is easy to find.

This sweep covers the real complaint, that a drop anywhere must come back. It also guards against the rule drifting out of step with the scale again as window sizes or day counts change.